The test proxy's refusal page is a tidy one-line XHTML-like fragment, unlike real proxy error pages. These carry a doctype, unclosed void elements like a line break and rule, and newlines. Code that parses proxy refusals should be exercised against such realistic, non-XML HTML.

Today proxyReply builds its body as a single well-formed string: html, head, title, body, h1 and p are all closed, there is no doctype and no newline. Anything that reads it as XML would get through, so the test never shows whether the login path copes with the loose HTML that proxies really send. I want the page to start with "<!DOCTYPE html>", split across lines, and contain a bare `<br>` and `<hr>` that are never closed. I'll add a comment saying it is HTML, not XML, so nobody "fixes" those tags later. The status, reason and Proxy-Authenticate handling for 407 stay as they are.

A plain search for "<html>" would still pass with the new body, so it would pin nothing. The test in PlaysAProxyThatRefusesTheCredentials should instead check that the body begins with the doctype at offset zero. The content-type, challenge header and empty Set-Cookie checks keep their current form.